The reader's choice of whether to watch the tmux client's output between commands rests on one flag that means two things: "a reply is owed" and "the watch is on for an attached client". The flag can go stale, so an attached client may stay in the reader's set after the watch is turned off. The reader should read a client only while it owes a reply, or while it is attached with the watch on.

Right now `listen_` gets set to true from two places. `keep_listening` sets it when the client is owed a reply, and `read_loop` sets it whenever `ClientLife::waits` holds. Otherwise `read_loop` sets it to "watch on and attached". `listen(on)` then registers the client only when `on && listen_ && from_client`. So the flag stands for both "waiting for a reply" and "reading notifications". Once a reply has been read and the client settles in attached, `listen_` can stay true until `read_loop` next recomputes it. Until then, a `listen(true)` call, such as the one after a command's reply, puts the client back into the reader's set even though the watch is off. Anything else that reads `listen_` as "the watch is on" is misled in the same way. That probably needs a look.

I want `listen_` to mean only "attached and the watch is on". Its comment in the header changes to say that. `listen` works out the rest itself: it registers when `waits(state)` holds, or when the state is attached and `listen_` is set, and `from_client` is still required. With that in place, `keep_listening` no longer touches the flag and simply calls `listen(true)` when the client waits and the reader has started. `read_loop` updates `listen_` only outside the waiting states and then always calls `listen(true)`. Whether to register follows from the state, so a caller can't pass a stale answer.

A test should check three things: a silent client owed a reply is registered; an attached client with the watch off is not re-registered after its reply; and an attached client with the watch on is read.